When the install summary page opens an SDK or runtime link whose product folder is empty or relative, the link resolves against the current folder and can launch whatever program happens to sit there. Such a link should fail as a missing file and show the usual error.

Today `OpenLink` picks `m_strSdkFolder` or `m_strRuntimeFolder` and builds the file and working paths by plain concatenation. It hands them to `platform::ShellExecute` without checking the folder. If that folder was never found, or was read as a relative value, the path is relative and the shell looks in the current folder. Other readers of install paths are being tightened the same way. `GetRuntimeInstallPath`, the Python path lookup and the OpenCV location lookup now reject anything `platform::IsFullPath` does not accept. So this call site should guard with that helper too, rather than add its own empty check.

When the folder is not full, I skip the shell call and treat the result as error 2, file not found. The existing `result <= 32` branch then shows "Unable to access the link. Error code - 2", so no new message path is needed. I need to include `platform/paths.h`. A test should pin that an empty or relative folder never reaches `ShellExecute` and reports code 2. It should also pin that a folder starting with '/' or '\\' still opens as before.